The PVC end-to-end test refers to the multi-delete control of the xDSL VC/VLAN list dialog as if the list dialog owned it, through its own alias. Those ids really belong to the shared base frame for lists with ticked rows. The same mistake is made elsewhere in the e2e tests, for example for the rate-status paging ids. The tests should name each id by the dialog that defines it. That keeps them compiling and readable when the concrete dialogs stop re-exporting or shadowing those ids, and it makes clear which behaviour comes from the shared frame.

Today the test that deletes ticked PVCs up to the one the NE keeps checks and clicks the multi-delete button through List::kMultiDeleteId. List is the test's alias for the VC/VLAN list dialog. The test expects the button to be disabled with nothing ticked and enabled once two PVCs are ticked. It answers the confirmation box with IDYES, then expects those rows gone and the button disabled again. A second round expects the run to stop at PVC 1-7 0/35 with the static-FDB message. The button, its enabling and the multi-delete flow all come from the common ticked-record list frame, not from this dialog. So the qualified name only works as long as the concrete dialog inherits or re-declares the constant.

I want to spell these as CTickedRecordListDlg::kMultiDeleteId. That means including ui/framework/dialogs/ticked_record_list_dlg.h directly, since the test should not rely on the feature header pulling it in. The other route would be to keep re-exporting the ids on each list dialog. That hides where the behaviour lives, and every dialog would have to keep doing it. Naming the base is the one choice that survives a cleanup of the derived classes.

The same treatment applies across the e2e suite. The multicast channel test's check-all, multi-delete and popup ids move to CTickedRecordListDlg. The ADSL and SHDSL rate status tests switch to CRateStatusDlg for paging and the entity field, with a Frame alias in the ADSL test. The status-list VLAN test opens the dialog type it expects, CXdslStatusListDlg or CXdslMacSpoofStatusListDlg, rather than the generic CRecordListDlg. I also need to check that each of these constants is public on the base frame. Ids that stay specific to a dialog, such as List::kPopupOamTest, keep their dialog prefix.

The test assertions themselves do not change. The button's enabled state before and after ticking, the rows that vanish, and the refusal message at 1-7 0/35 stay exactly as they were. Only where the id is looked up moves, so a passing run confirms the base-class ids are the same controls the dialog uses.